The book path claim code resolves folders itself through the POSIX realpath call. That ties it to one platform and keeps OS-specific file work outside the book file layer. Path resolution should live with the other platform file operations and behave exactly as it does now.

Right now the claim code keeps a private CanonicalDirectory. It passes the folder, or "." when the folder is empty, to realpath. It returns the resolved absolute path, or the folder unchanged when resolution fails, for example when the folder is missing. The claimed set is probably keyed on this, so two spellings of one folder count as the same claim. The problem is only where the code sits. It is the one POSIX call left in the claim logic, and it pulls in climits, cstdlib and memory for that alone.

I am moving the function as it is into the book file source, next to RunDirectory and the PosixBookFiles code. I am declaring it in book_file.h, with a note that the result is UTF-8 and that "" means the current folder. The claim file then includes book_file.h and drops the three headers it no longer needs. The book file source gains cstdlib for std::free. I am keeping it a free function rather than a new BookFiles virtual, because the claim code calls it directly and needs no instance. Behaviour should not change. The existing claim tests should still pass, and a test could check that "" and "." resolve alike and that a missing folder comes back as given.